Old catalogs declared as gb2312 often carry characters from the code page 936 user-defined area (byte pairs such as AA A1, F8 A1 or A1 40) inside titles and comments. Today such files cannot be opened, or cannot be written back as the same bytes, because the GBK conversion in use does not accept those pairs. They should open, with each such character read as its private-use equivalent, and save back byte for byte. Files declared as gbk or cp936 should behave the same way. A byte that no code page 936 text can hold must still be refused, with an error that names the line.

Right now `Parse` looks at the encoding in the XML declaration. Only when it says gb2312 does it hand libxml2 the name "GBK"; every other name, gbk included, is left for libxml2 to resolve through its own handlers. `SaveToString` sets the document encoding to "GBK" and saves through that name too. In both directions the work is done by the GBK converter that libxml2 finds, and that converter does not read or write the user-defined area. A catalog with AA A1 in a COMMENT attribute therefore fails to load, even though code page 936 maps that pair to a private-use character.

The converter module I already have is close to what I need. Its `encode` routine goes through GB18030 for characters outside GBK, and a user-defined character comes out of GB18030 as two bytes, which are exactly the code page 936 bytes. So I add a Stop mode to `encode`. In that mode a character whose GB18030 form is two bytes is kept as those bytes, and anything longer ends the run and sets a flag. `Utf8ToCp936Prefix` wraps that mode, and `Cp936WholeCharacters` plus `Cp936ToUtf8Prefix` handle decoding. On top of these I register a libxml2 encoding handler of my own under a private name. Re-mapping names in libxml2's alias table would still land on iconv, so a real handler is the way to do it. It is registered lazily, the first time it is needed, and only if `xmlFindCharEncodingHandler` does not find it already.

The input callback has two limits to respect. First, `Parse` feeds libxml2 in pieces through `ReadPiece`, so a two-byte character can be split across a boundary. I must consume only whole characters and leave the trailing lead byte for the next call. Second, the output buffer is bounded, and each input byte can grow to at most three UTF-8 bytes (a replacement character). So I limit the decode to whole characters within outlen divided by three. If fewer bytes decode than I took, the next byte belongs to no code page 936 text. I return -2 so libxml2 reports an encoding error at that spot instead of accepting it.

The output callback has to accept a null input, which is the flush call, and report zero. When the next character cannot be written in two bytes, it returns -2. libxml2 then writes that character as a character reference and carries on, so characters outside GBK still come back as references just as they do now. Saving uses the same handler name in both places, for the document encoding and for `xmlSaveToIO`.

Because the declaration still says gb2312, libxml2 would normally switch to its own converter when it reads it. So when I pass my encoding, I also pass `XML_PARSE_IGNORE_ENC`. I also widen the name test into `IsCp936Name`, which matches gb2312, gbk and cp936 without regard to case. Files declared any other way keep the current behaviour, since for them no encoding is forced and the flag is not set.

The test should build a catalog big enough to span several reading pieces: a few thousand children, each carrying AA A1, an ordinary GBK character, F8 A1 and A1 40. It should check the child count and the exact UTF-8 of the last attribute, which includes the private-use code points. It should check that `SaveToString` returns the input bytes unchanged. It should also check that the same file declared as GBK loads, and that a lone AA followed by a space is refused with an error containing "line ".